Today the office our program drives keeps its pipes in the shared temporary folder, where another user can take the name first. It also leaves files with a private mode that we then patch one by one. The operator's own document in Calc's window is lost when he quits, even if he presses Cancel on Calc's unsaved-changes question. Meanwhile our window freezes while that question is up. A long session also lets the office grow without bound. Wanted: the office's files and sockets stay in its own private folder, and the operator's files get his usual mode. Cancel should keep the office when he quits through Exit or the close box, but not on a signal. An idle office that has grown too much should be replaced.

Right now Launch starts the office with only SAL_ENABLE_FILE_LOCKING and a TMPDIR inside the profile. Its pipes therefore still land in the shared temporary folder under OfficePipe::PathOf(pipeName). Because a killed office leaves those sockets behind, Connect and Terminate call profile.RecordSockets with what process.ListeningSockets reports, so they can be cleaned up later. Separately, the office gives its new files a private mode. GiveNewFileMode reads Umask from /proc/self/status and chmods the workbook when it is created, the lock file once the workbook is open, and the copy after it is stored. That only covers the paths we know about. A document the operator saves himself from Calc's window, or a lock file rewritten by a save, is probably missed.

I want the office's pipe folder to be the profile's own folder, which only the operator may enter. I'll take the environment from OfficePipe::FolderEnvironment(profile folder) and fail the launch if it comes back empty. Connect then looks for the pipe with the folder-aware PathOf. With the sockets inside the profile they go away with it, so both RecordSockets calls become unnecessary. The privacy now comes from the folder, not from each file's mode, so the chmod fix-ups can go and GiveNewFileMode is dropped entirely. I still need to check the OfficePipe side and the profile code for whatever still refers to recorded sockets.

Quitting is the second problem. Quit arms the watchdog, calls desktop->terminate(), ignores its answer and then calls process.End(limit). If the operator presses Cancel in Calc's question, the result is discarded and the office is ended anyway. Meanwhile our thread sits blocked inside the UNO call. I'll put the shared part into AskToEnd. It first checks, under the call limit and only with a window, whether any component is an XModifiable that is modified; only then will Calc actually ask. It then runs terminate() on an std::async thread and polls every 20 ms, calling whileAsked only when a question is expected so the caller can keep its UI alive. It counts as ended if terminate returned true, if the office vanished with an exception, or if the watchdog expired. On top of that, Quit keeps the no-choice path used for signals: a refused end gets process.End with zero wait. QuitUnlessKept returns false and leaves everything running when the office refused and is still alive.

Third, memory. In OpenWorkbook, after closing earlier workbooks, I'll call RenewWhenGrown. The first two calls record ResidentSize as the settled size, since the first workbook grows the office the most and the second call measures after it. Later calls compare against settledSize plus options.growthBound. The office is only replaced when the desktop has no components at all, checked under the watchdog, so the operator's own documents are never closed. After a successful restart opened becomes 1, so the next open re-measures. Terminate resets both counters so an externally restarted office starts fresh.

Edge cases to watch: the enumeration call can throw, and I treat that as not empty so nothing is restarted. A headless office never asks, so whileAsked is never called there. I also have to make sure the async thread does not outlive the desktop reference; copying the reference into the lambda handles that.

Tests should pin down several things. The profile folder's mode is 0700, exactly two sockets exist and both sit under it, and one of them has the random pipe name. The workbook, the copy, the lock file after a save, and a document saved from Calc's window all get the operator's mode under both his usual mask and an open one. Another user's squatted socket, file or link at the old path must not matter. Under a display, Cancel keeps the office and his document only where he may keep it, and a signal ends it regardless.